The bus window keeps the destination film paths, roll speeds, signboard path and middle-door mode in program-wide variables. Every test has to clear them by hand, and two windows would share them. The settings code that loads, falls back and saves also reaches straight into the panel's scroll bars and option buttons, control by control. I want this state to belong to the window itself, and the panel to be read and set as one set of values. Settings must still load, fall back and save exactly as they do now, including keeping the paths read before a broken field.

Today `LoadIni` parses the record inside a `qScopeGuard`. Whatever happens, the guard copies the film paths, roll speeds, signboard path and mode into `Common::MakuPath`, `Common::MakuSpeed`, `Common::KanbanPath` and `Common::NakaMode`. The values are then applied one control at a time: `HScroll1` and `HScroll2` through `setValueChecked`, each `scllMakuSpeed(i)`, the two film pictures, and finally `selectOption1`. `applySettingsFallback` uses the same calls with the fallback values. `writeSettings` reads the same controls back and rebuilds the mode from the two `Option1` check states with `settings::nakaModeOf`. So this file knows the panel's widget layout and shares global state with the sign and door code.

I am making the four values members of `Form1`. The guard then has to capture `this` as well as `r`, and it assigns `MakuPath`, `MakuSpeed`, `KanbanPath` and `NakaMode` directly. The behaviour the tests rely on stays the same: fields read before a broken one are kept and written back at shutdown. `Common.h` is no longer needed here. The sign and door sources drop it too, and the test start-up stops clearing globals by hand.

For the panel, I read a whole value set from `panel().values()` and write it back with `setValues`, instead of touching `HScroll1`, `scllMakuSpeed` or `Option1`. The one thing I must not lose is the order of effects. The record is applied speeds first, then the films, then the mode, so that a mode the panel refuses leaves the films already shown. Setting everything in one call would apply the mode before the films and break that. So I take the current values, replace only the two door speeds and the two roll speeds, and apply that. The mode inside it is still the panel's current one. Then I load the film pictures. Only then do I set `nakaMode` from `NakaMode` and apply the set again. A refusal still ends in the `core::RuntimeError` handler and the fallback. The roll speeds go through `settings::toScrollValue`, as before.

The fallback has no such ordering concern, so one `setValues` with the four fallback values is enough. Because that is written as brace initialisation, I need to check that the value type's field order really is front-door speed, middle-door speed, roll speeds, mode. Otherwise values would land silently in the wrong fields.

In `writeSettings`, `p` becomes a copy of the panel's values. The saved mode is now `p.nakaMode` directly rather than derived from the option buttons, so the panel itself has to report the mode that `nakaModeOf` used to compute. That needs a look on the panel side. The door handlers will likewise read the mode from `values()` and the speeds from `values()` at each step, so a bar moved meanwhile still takes effect.

The tests should pin down four things. With no file or a broken one, the speeds are 10000, 6000, 1, 1 and the first option is checked. Paths read before a failing field stay on `form->MakuPath` and `form->KanbanPath`. A stored mode and speeds come back as the right labels and checked option. A film with a picture that fails to load is still remembered and saved. Since the tests no longer see the panel's controls through this code, they need a small helper to reach them.